The header's DeviceInfoItem enum hard-codes the module's device-info item numbers as bare literals 0 to 3. The same numbers are also defined in the protocol layer, so the two can drift apart silently. The header should take its item numbers from the single protocol definition.

Today the nested DeviceInfoItem enum in this header gives versionItem, firmwareItem, machineIdItem and freeMemoryItem the literals 0, 1, 2 and 3. The protocol header already has a global ::DeviceInfoItem enum with VersionText, FirmwareVersion, MachineId and FreeSampleMemory. Having two unrelated sources for the same wire values is the problem. The encoding namespace has the same issue with its 0x7f and 0x3fff limits, and I am moving those onto ModuleProtocol::maxDataByte and max14Bit at the same time.

I keep the nested enum as plain ints because the texts are indexed by these values. I only set each of the four item enumerators to a cast of the matching protocol enumerator, so callers keep compiling. The "::" qualifier matters because the nested enum shadows the global name. numDeviceInfoItems stays a literal 4, so it still needs a manual check if the protocol gains items. A test should pin each enumerator to its protocol counterpart and confirm all of them are below numDeviceInfoItems.